The assess command misbehaves in several ways. If the plot file cannot be written, the command stops and the verdict is never printed, even though the assessment itself succeeded. A plot path that names one of the axis inputs is not caught before any work starts. Running out of memory on a large input is not turned into an ordinary per-input error. File names and channels containing control characters go to the terminal raw in the text report. Assess should behave like the other commands on all of these: always print the report, and exit non-zero if anything failed.

Today runAssess goes straight into reading each axis. It reads with readSignalAxis or readSpectrumAxis, records failures, and echoes warnings with a hand-built "tarnwick: " prefix. It then builds the assessment. If a plot is asked for, it opens and commits the SVG, and any failure there returns 1 on the spot. Only after that does it write the report with writeOutput, which reports failures through errno and reason. Nothing compares the plot path with the input paths. Nothing checks the standard streams before the reads start. An allocation failure during a read is not caught at all.

The remedy is to run assess through the same shared machinery I believe the other commands use. Before any reading, I gather the axis files as inputs and the plot as an output in a RunFiles, with reportToStandardOutput set. I run checkRunFiles on it, so a clash becomes a usage error. Then checkStandardStreams runs, so an unusable stdout or stderr fails early rather than after a long read. Next, each axis read goes inside withinMemory. If memory runs out, memoryFailure(source.file, records) supplies an error in the normal per-input form, so it lands in errors and in the JSON document like any other failure. That is better than handling bad_alloc by hand in this function. How withinMemory and memoryFailure behave exactly still needs a look.

The records count is why readSpectrumAxis takes an extra out-parameter. Once the table is read, it stores summary.rowCount, so a later memory failure can say how large the input was. If memory runs out before the table is read, records stays empty, and memoryFailure must cope with that. The signal path never sets records, so its memory message has no count. That is acceptable for now, but the message must still read well. Because read is now an optional filled inside a lambda, the code below it has to dereference twice. That is a little clumsy but keeps the control flow plain.

For the plot, I keep the result in a Result<void> named plotted instead of returning early. The report is written whatever happens. The exit code is 0 only if both the plot and the report succeeded. When there is no plot, plotted has to count as success by default; I should confirm that a default Result<void> does. Writes go through writeStandardOutput, and its failure is reported via succeeded, so the errno handling and the cerrno include go away. In the failed path, the JSON document with its errors is still emitted, but the exit code stays 1 whatever that write returns.

For the text report, readableReport works on a copy of the Assessment. It passes input names and channels in rows and axes, plus warning inputs and messages, through printableText before calling assessmentReport. JSON escapes these itself, so it gets the raw values. Warnings sent to stderr go through one warn lambda built on messageLine. That makes read warnings and assessment warnings share one format and one list, in place of two copies of the prefix logic.

Tests should cover four cases. First, a plot path in a directory that cannot be written: the verdict still appears on stdout and the exit status is 1. Second, a plot path identical to an axis input: this is refused as a usage error before anything is read. Third, an input name with a control character: it shows in printable form in the text report but unchanged, properly escaped, in the JSON. Fourth, an axis that fails to read under --json: the document still appears with the error listed.